When a restore walks a store on a server where a folder is a link back to one of its own parent folders, the walk keeps descending into the same contents. It stops only at the depth or folder limit and then reports that the folders are too deep or too many. That message is misleading, and the walk spends many listings first. I want the walk to recognise a folder that repeats a parent's contents, stop early, and tell the user that the folders loop, naming the store folder where it happened.

Today FinishChoices walks the unlisted folders depth first from a stack of unique_ptr<CVersionFolder>, dropping each folder once its files are taken. For each folder it checks StoreDepth against limits.maxDepth and the folder count against limits.maxFolders, then calls ListVersionSizes and pushes the subfolders. Nothing compares a folder with the folders above it. So a server-side link that points a folder back at an ancestor gives an endless nest of identical listings. The walk stops only at kTooDeep or kTooMany, and the collector reports depth or count when the real cause is a loop.

Over FTP or SFTP I have no inode or link identity to compare, and paths are no help because every pass through the link makes a new, longer path. What I can compare is what a folder holds. A folder that lists exactly what one of its parents lists is almost certainly that parent again. I'll reduce a listing to one number: the hash of its subfolder names, its file names, and each file's newest version size and time. I take that after ListVersionSizes has filled in the sizes. I force the low bit on so that a real digest is never 0, and keep 0 for an empty folder. Empty folders nested under empty folders are normal and must not count as a loop. A hash collision could in principle stop a legitimate walk. Because the digest covers names, sizes and times, I accept that risk.

The loop can close on any ancestor, not only the direct parent, so each folder needs its whole chain of parent digests. Copying a vector into every stack entry would cost memory on wide trees. Instead each stack entry carries a shared_ptr to an immutable node holding a digest and a link up. Siblings share their parent's node, and a chain is freed once no descendant still needs it. Folders coming from pending->unlisted start with no parents. The depth and count checks stay where they are, before listing. The new check runs right after listing and before any of the folder's files become choices.

On a match I return a new WalkEnd::kLoops. The walk reports the folder through an optional out string, loopedAt, defaulting to nullptr so existing callers compile unchanged. It holds latestPath, or revisionPath when latestPath is empty. The header comment for FinishChoices needs to describe this. CChoiceCollector::Work should pass a string and turn kLoops into a failure built from RestoreFailureText with a MSG_FOLDERS_LOOP message naming that folder. That message text probably still needs adding wherever the other restore messages are defined.

One side effect: the loopback EndlessFtpServer used by the depth tests returns the same listing at every level. Under the new check it would now end with kLoops instead of kTooDeep. I'll give it a looping flag. When the flag is off, the "size=1;" entry gets a size that grows with the number of slashes in the request, so each level really differs and the depth test still proves the depth limit.

Tests should cover both sides. A looping server must end the walk with kLoops and a failure naming the repeated folder. A non-looping endless server must still end with kTooDeep. A tree with nested empty folders must walk to completion without being taken for a loop.